The values, waveform and phasor views read the shown stream's samples straight out of the shared acquisition state when they redraw. Because of that, nothing fixes which block a view is drawing: a redraw that falls between blocks can pick up rows that already belong to the next one. Each view should be handed the block it is meant to draw. The report frame hooks should take plain frame bytes. The values-tab tests need to keep pinning the same RMS, DC and number-format results under the new calling shape.

Today ValuesTab::ShowRmsValues, WaveformsTab::ShowWaveforms and PhasorTab::UpdatePhasorDiagram each reach into state_.streams[shared::kShownStream].Signals themselves. The phasor tab also reads state_.SamplesPerBlock from the same state. The FrameViews interface carries no data for these calls. The caller says "draw now", and each view pulls whatever the state holds at that moment. The rows and the per-block count come from the live state rather than from a block passed in. The rows can also already belong to the next block when a view redraws between blocks.

The fix is to pass a capture::StreamBlock into ShowRmsValues, ShowWaveforms and UpdatePhasorDiagram. Each view then reads block.rows, and the phasor tab uses block.samplesPerBlock. One way to go would be to keep the views reading state_ and only document the timing. That leaves every view tied to the acquisition state's layout and keeps the hidden read. Passing the block makes the input explicit and lets a test build one directly. For redraws that happen between blocks, such as a channel checkbox toggle in WaveformsTab, CaptureControl gets a CurrentBlock(k) accessor that wraps BlockOf(state_, k). Its comment says plainly that the rows may already belong to the next block, so that caveat stays in one place. In the same pass, CaptureReportFrame and ReportAnalyse take std::span<const uint8_t> instead of a Packet or a FrameBuffer, so the report hooks see bytes and not capture types.

Every FrameViews implementer has to follow the new signatures. That means WindowWiring, RecordingViews in the testing helpers, the benchmark's NullViews and the recorder rig's stub views. In this test file, TabViews overrides ShowRmsValues to log through RecordingViews and then forward to the tab. It must take the block and pass it to both. Whatever calls these views in the capture loop has to hand over the block it just finished. That caller isn't part of this file, so I still need to check it.

For the tests, the ValuesTab cases fill sines into the engine's state and then call ShowRmsValues. They should now call it with engine->control.CurrentBlock(shared::kShownStream), which builds the block from the same state the sines were written into. That way the expected strings hold unchanged: "100.0000", "1,234.5000", "DC:-0.0210" and the pattern and locale cases. The click test, which turns on ACDC and redraws, should still find the DC line transparent for mouse events.

The tests should pin several things. RMS and DC come from the rows passed in. A format change only shows on the next write. ClearValueLabels still resets to the zero text. I also want the forwarding in TabViews kept, so the RecordingViews log still records ShowRmsValues once per call.